The stations runner in the demo is getting hard to follow. After the main window is shown, it builds the reader simulator inline. It picks emulated OSDP readers or the stations' own reader controls for each station, then places the simulator under the window and shows it. All of this sits inside the already long flow that runs the stations. I want the same behaviour with that setup pulled out of the main flow, so the runner reads as a short sequence of steps and the simulator setup can be read and changed on its own.

Right now `runStations` shows the window. Then, when `options.demo` is set, it fills a two-slot array of `SimulatedReader`. For stations 1 and 2 it uses `emulatedReader` over `demoReaders->reader(station)` when `demoReaders` is non-null, and otherwise `simulatedControl(controller.reader(station))`. It builds a `ReaderSimulatorWindow` from that array and `demoCards(controller)`, moves it to the window's left edge and 10 pixels below its frame's bottom, and shows it. Only after that come `setAlertsAutoClose` and `actions`. The logic is correct. It is just a self-contained block buried in the middle of the runner.

I'll move it into a free function near `stationPaths`. It takes the controller, the window as a const `QWidget&`, and the nullable `demoReaders` pointer, and returns the `unique_ptr<ReaderSimulatorWindow>`. The caller keeps ownership in its existing `simulator` variable, so the simulator's lifetime is still tied to `runStations` exactly as before. I use `QWidget` rather than the concrete main-window type because the function only reads `geometry()` and `frameGeometry()`.

The new function has to sit inside `#if PARKING_GUI`, since `ReaderSimulatorWindow` and `SimulatedReader` are GUI-only. The call site probably already lives in GUI-guarded code, but that needs a look. The decision about when to show the simulator stays at the call site: it still requires a window and `options.demo`. The function itself doesn't re-check either. Nothing else should need to change.

There's no new behaviour to pin down in a test. A demo run should still show the simulator below the main window, with emulated readers when `demoReaders` is given and direct reader controls otherwise.